The tests spell host key codes and dialog values as bare hex numbers: F3 as 0x3D00, Shift+F11 as 0x8700, "no key" as 0xFFFF, the yes answer as 0x5009, and the yes/no ask flags as 0x26006. The same numbers are repeated across the unit tests, the recording host and the Wine scenarios. A reader cannot tell what a literal means, and a typo in one copy would go unnoticed. The tests should refer to these host values by name, from the one place the plugin's host contract defines them, without changing what any test checks.

In the form field callback tests, every call that means "the user pressed the file button" passes 0x3D00 to StartFormFieldCallback. Only the pair of F3 with a second argument of 1 makes the callback act. It then returns -2 and drives HostPickFile, and the field refresh when a name is chosen. Every other pair returns 0. The number carries the meaning here, but nothing in the test says that 0x3D00 is F3. The recording host does the same when it runs the field callback for a scripted F3 press. The player and playback tests do it as well with 0x8700, 0xFFFF and 0x5009.

I want each of those to come from the host contract's named values. F3, Shift+F11, F12, no-key, answer-yes and the yes/no ask flags then read as what they are, and are defined once. In this file that means including the contract header for host values and using the F3 name wherever the F3 code is meant. That covers the cancelled picker, the replacing choice, the zeroed buffer, the truncated choice and the null field buffer cases. It also covers the first two entries of the only-the-file-button table.

I keep some literals raw on purpose. In OnlyTheFileButtonActs, 0x4101, 0x5001 and 0x3D01 are near-misses built to show that nothing else acts. 0x3D01 in particular is F3 plus one. Naming them as keys would hide that intent. The same goes for the 16-bit comparison test, whose values exist to test truncation. Elsewhere I leave sign-extended forms such as 0xFFFF8700 alone, because they stand for how a posted key looks on the wire, not for the host constant. I also leave the plain 0x4700 home-style key in playback alone; it probably has no contract name yet and still needs a look. The key-name test's comment about unsigned order still quotes 0x8700 and 0x3D00, which stays true.

One detail needs care. The F3 name goes into a uint32_t pair table here, but into an int32_t argument array in the recording host. The constant therefore has to be a constant expression whose value fits both types, or brace initialisation will reject it as narrowing. The same applies to the yes answer, which is stored as int32_t. I should check the header's types when I wire it in. The header must also be reachable from both the gtest unit tests and the Wine test build.

No behaviour changes, so the tests should pin exactly what they pinned before. F3 with 1 returns -2 and produces the same HostPickFile trace. F3 with 0 or 2 still returns 0. The field contents, truncation to 257 characters and the single refresh on a null buffer are all unchanged. If a named value were ever wrong, these existing expectations would fail, and they serve as the check that each name matches the number it replaces.